The huge-page hint scattered across ordinary buffers (list file blocks, text store rows, the clipboard copy text, the benchmark's memory probe) should go. Only the zeroed large-table rooms should keep asking for huge pages, so memory behaviour stays simple and predictable.

Today adviseHugePages in platform/Memory is a Linux-only madvise(MADV_HUGEPAGE) hint. It does nothing for buffers below kSystemRoomBytes and rounds the range inward to kHugePageBytes boundaries. It is called from several places that own plain QString, QByteArray or vector storage. It is only a hint, and its effect on the page faults of these buffers is hard to tell apart from what the system does by itself. ZeroedRoom's own comment says it already asks for huge pages, so that path stays.

I am deleting the function and its declaration and dropping every caller with its include. In this benchmark, printMemoryRates then measures plain fresh and touched fill rates of a 1 GiB QByteArray. I still need to check that nothing else here relies on platform/Memory.h, and grep the project for remaining callers so the build holds. No new test is needed. The benchmark's existing bounds still apply.